TMemo::SetText splits incoming text into lines by appending one character at a time, which is wasteful for large pastes or loads. Make the splitting cheaper while keeping the exact line-break handling: "\r\n", a lone "\r" and a lone "\n" each end one line.

Today SetText walks the string byte by byte and grows a temporary line with +=. On any '\r' or '\n' it moves the line into the vector, and it skips a '\n' that directly follows a '\r'. After the loop it pushes whatever remains. That per-character append probably costs repeated reallocations on long lines. I'll instead jump between separators with find_first_of("\r\n") and construct each line straight from the source range with emplace_back. This keeps the existing comparison against lines_ and its early return.

The edge cases have to match exactly. A trailing separator must still yield a final empty line. Constructing from start equal to text.size() gives an empty string, so it does. A "\r" as the very last character must not read past the end, so I check end + 1 < text.size() first. Consecutive separators such as "\n\n" or "\r\r" must still produce empty lines, while "\r\n" stays one break. Empty text still gives an empty vector. Tests should pin down these cases.